THEMIS qube labels omit SUFFIX_ITEMS and give INSTRUMENT_ID = THEMIS in the root keywords, before the qube. The qube keyword reader currently rejects them with "couldn't find SUFFIX_ITEMS". Real THEMIS products should be read no matter where in the label the instrument is named.

When SUFFIX_ITEMS is missing, KyGetQubeKeywords searches for "THEMIS" with ODL_SCOPE_TO_END starting at the qube node. That search only reaches keywords from the qube onward. Real products put INSTRUMENT_ID in the root keywords ahead of the qube, so the search misses it and every real THEMIS qube is refused. The image corpus test works around this by skipping such files. The unit test passes only because it attaches the instrument in a HISTORY object after the qube, which is not how real labels look. I will walk up the parent links to the root and search the whole subtree from there. That finds the name before or after the qube. Widening the scope option at the qube node would probably still not reach keywords that come earlier in the label.

The corpus skip then has to go, so that real THEMIS qubes must read a spectrum. The unit test should put INSTRUMENT_ID = THEMIS on the root, before the qube, and still expect the qube to read with zero suffix items. One trade-off is that any "THEMIS" value anywhere in the label now counts. That is broader than before, but it fits the case.